In the template window, the user can drag the columns of the template grid into a new order. The template search reads the first column, so when the name column is no longer first, the search either runs against the wrong data or gets offered when it should not be. A moved column must also keep its title after the texts are refreshed.

The search over DBGrid_Template matches against the first visual column. That assumption breaks as soon as the horizontal header's sections are reordered. The enabled state of ActionSearchTemplates probably only considers whether templates are shown, not where the name column sits. RefreshTexts probably sets header titles by position, so after a move the titles could land on the wrong column. My plan is to react to the header's sectionMoved signal. When the name column's logical index 0 is not at visual position 0, the search action is disabled, and UpdateActions has to reach the same result so that a later refresh does not turn the action back on. RefreshTexts should set titles by logical section, not by visual slot.

The test extends the existing folder and search test. It moves section 0 to position 2 and checks that the search is disabled right away. It then calls UpdateActions and checks that the search stays disabled. Next it calls RefreshTexts and checks that the header at the logical index now sitting at position 2 reads GetString(383). Finally it moves the column back and checks that the search is enabled again.